When saving scan results to a folder that cannot be written, the warning always shows the general "cannot write" message. It should give the real reason when one is known, such as no permission, a link that belongs to someone else, or no folder, so users can fix the problem.

Today exportButtonAction in VKSaveResultController meets an unwritable destination and fills the alert's informative text with T("SAVE_CANNOT_WRITE"), whatever the cause. The bridge can already tell why a folder is refused, because CheckOutputFolder returns an OutputProblem. The recovery side already turns each problem into its own words through OutputProblemText. So I ask the bridge for the folder's problem and show OutputProblemText(problem). I keep the general text in two cases: when the bridge answers kNone, and when IsOnScannedDevice(problem) holds. The save sheet here is about writability, and a same-disk reason would be misleading in it. The recovery flow shows those reasons in a separate sheet of their own.

The existing test in ScanControlReal uses a read-only folder. That test now has to expect OUTPUT_NO_PERMISSION, and it should still check three things. Exactly one alert is shown. The proposals and save-progress counts are unchanged. No results file is created in the read-only folder.